The updater, the receiver and the two delivery mechanisms each run their own hand-written std::thread loop. Each has its own way of stopping (the updater throws a private stop_signal), its own way of handling a failed open, and its own join-on-destruction logic. The updater also keeps its own copy of the Redis database number. I want the updater to run on the same shared worker-thread model as the others, with one way to start, stop, pause after a failure and end. Then the threads behave and log alike, and an unjoined thread can't take the process down.

Today the updater's start() launches a std::thread on thread_body(). That body opens the Redis context, records the run id, flushes and names the mirror, and on any exception logs and calls stop_all(). It then loops forever: it waits on m_waiting_mutex for work or for the once-a-second watch deadline kept in a local next_watch, and checks m_completion_flag. check_stop() throws a file-local stop_signal that only this loop catches. The destructor calls stop() and joins by hand.

I am splitting that body into the three phases the shared worker_thread expects. open() is the setup and returns false on failure. pass() does one wait-and-work step and returns false once stopped. pause_after_failure() puts the work back as pending and pauses, waking for a stop but not for new requests. next_watch becomes the member m_next_watch because it now has to survive from one pass to the next. check_stop() throws worker_thread::end_of_thread, so the stop still unwinds out of the middle of a job, and the private exception type goes away. m_worker is built with a stop callback that calls our own stop(), so a stop wakes the thread whether it is waiting, working or pausing. The destructor then only calls m_worker.stop() before resetting the two contexts. I am leaving the database number to redis::service_database instead of the local constant s_database.

I also need to check how worker_thread reacts to open() returning false, to confirm stop_all() is still reached. Tests should cover these cases: a stop during a long refill ends the thread promptly, a stop during the retry pause is not delayed, a failed pass re-queues its work, and the watch still fires between jobs.